Two problems show up on high-density or small screens. First, toolbar icons come from a small pixel strip, and on a display at twice the density they are smoothed up and look blurry. They should stay crisp, with whole-pixel enlargement. Second, when a dialog bar is wider than the window, it now sits in a scrolling container inside its band. The rebar then fails to find the bar's existing band and wraps the bar in a second, needless one. It should reuse the band that already holds the bar, however deeply the bar is nested.

In LoadToolBar each button's icon is a QIcon built from a single w×h slice of the strip. Qt has only that one pixmap, so at a device pixel ratio of 2 it scales it with smoothing and the pixel art turns soft. I'll give the icon extra copies at 2 and 3 times the size, made with Qt::FastTransformation, so each source pixel becomes a solid block. Qt then picks the closest-sized pixmap for the screen. I don't want to redraw the artwork at higher resolution, because the strip is the only source we have. I'll put this in a small helper in an anonymous namespace next to CreateEx, since it is only needed in this file. Screens at 1.5 still end up scaling one of the copies, but from a sharper base than before.

In CReBar::AddBar the current code looks for a QToolBar only on the bar widget itself and on its direct parent. If neither is one, it makes a new QToolBar and moves the bar into it. Bars wider than the window now live in a scroll area, and the test for that walks up the parents to find a QScrollArea. So between the bar and its band there is now a viewport and a scroll area. The single-parent check misses the band and builds a second one, which breaks the band order and the scrolling. The fix is to walk all the ancestors until a QToolBar turns up, and make a new band only when none is found. Matching any QToolBar ancestor could in theory hit the main window's own toolbar. Probably no bar is nested that way, but this is worth checking.

The rebar test that collects bands has to do the same ancestor walk. It should still see three bands across the top in order, and the scroll test should find the bar inside a scroller. Checking icon sharpness is harder. A test could check that the action's icon reports sizes at 2× and 3× the base size.